Stop signals are handled in two separate places today. The terminal view installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the headless run installs another set through its own guard. Each keeps its own flags and rules for a second signal and for a closed pipe. A message box, which nobody polls while it is open, has no clean way to react. I want one shared place that owns the stop signals and their wake-up, with the terminal view handling only its own resize, stop and continue signals, while keeping its current behaviour.

Right now the terminal signal handler does two jobs. Its constructor creates a non-blocking, close-on-exec pipe and publishes the write end in a global `wakeFd`. It then installs handlers for seven signals. SIGPIPE is ignored. SIGINT, SIGTERM and SIGHUP use SA_RESETHAND and no SA_RESTART, so they interrupt a blocked write and a second one takes the default action. SIGWINCH, SIGCONT and SIGTSTP use SA_RESTART. `OnSignal` records the first ending signal with a compare-exchange into `endSignal`, calls `EngineProcess::AbandonWaits` so that a running rule pass ends, and writes a byte to the wake pipe. The headless side duplicates the recording part in `InterruptGuard`, with different rules for SIGPIPE. Two owners of the same signals is the real problem: whichever installs last wins, and the shell code has no single place to ask whether a stop was requested.

The shared stop-signal class has to own the ending signals, the engine wake-up and the pipe. This class then keeps only the three terminal signals. I considered keeping the pipe here and having the shared code write into it. That would leave the view owning a resource that headless runs and message boxes also need, so the pipe moves out. `TerminalSignals` gets a `StopSignals` member. `Ok`, `WakeFd` and `Drain` forward to that member, `Wake` and `EndSignal` forward to its static `Wake` and `Received`, and `OnSignal` just sets its flag and calls `StopSignals::Wake()`. The `previous` array shrinks to three entries, and the global `wakeFd`, `endSignal`, the include of `EngineProcess.h` and this file's `Wake`, `Drain` and `EndSignal` definitions all go. The `AbandonWaits` call has to live in the shared handler now, and I need to confirm it does.

Ordering matters. The member is constructed before the constructor body runs, so the pipe exists before SIGWINCH and the others can fire. The destructor body restores the three previous handlers before the member is destroyed and closes the pipe, so no terminal handler can write to a closed descriptor. The old constructor returned early when the pipe failed and installed nothing. Now the terminal handlers are installed regardless, so the static `Wake` has to be harmless with no pipe open. That is probably handled by a -1 check, but I will verify it. SIGPIPE must stay ignored for the view, because a closed terminal shows up as a failed write. The default mode of the shared class has to do that, while headless asks for `BrokenPipe::Stop`.

Around this file, the headless loops drop `InterruptGuard` and its helpers, and the caller installs the shared class. The message box's open scope switches the shared handler to end the process at once, and exits immediately if a stop arrived just before, so the old `MessageBoxOpen` query is no longer needed. Any remaining callers of `Interrupted`, `InterruptSignal`, `NoteBrokenPipe` or `StopSignalName` still need a look.

Tests should raise SIGINT while the view's signals are live and check several things: `EndSignal` reports it, a byte is readable on `WakeFd`, and `Drain` empties the pipe. SIGWINCH, SIGTSTP and SIGCONT should each set their flag, be taken once, and wake the fd. After destruction the previous handlers for those three should be back in place. SIGPIPE should be ignored under the view. A second SIGINT should still take the default action, which belongs to the shared class now, but the behaviour must not regress.